Images keep change counts so that anything holding a copy of their pixels, such as a cache or a thumbnail, can tell whether that copy is stale. The low-level combine, blit, merge-via-alpha and copy-within-image routines write pixels but never raise those counts. A reader can therefore keep showing old pixels after a paste or blit. Every one of these writes should count as a change of the destination image. A document's composite-only writes should count only as a change to what the document shows.

In this file, `Qz__CombineImages`, `Qz_BlitImageToImage`, `Qz__MergeImagesViaAlphaAndTrans` and `Qz__CopyWithinImage` run their row kernels over plane pairs and return. None of them touches the image's change counts. The counts now rise through `Qz_NoteImageChange`, which the modification notices and the dab routines call. Callers that use these routines directly bypass those notices, so the counts miss their writes. The fix is to note the destination after its pixels are written. The note must come after the write because `Qz_NoteImageChange` relies on that ordering: a count read before a fetch that saw old pixels must end up lower than the next count read.

I call it at the end of each success path and not at entry. In `Qz__CombineImages` the note goes after `Qz__RunRows`, past the early return for zero count and the one for released storage. `Qz_BlitImageToImage` has two paths, the strength merge and the plain copy, and the plain copy also refreshes the undo planes. Each path returns on its own, so each needs its own note. `Qz__CopyWithinImage` needs care. When the image is a document and `toUndo` is false, the planes written are only the composite, and the document's own content lives in its undo planes. That write should call `noteShownChange` and leave the own count alone. Any other case, meaning a layer or a document's undo planes, calls `Qz_NoteImageChange`. I also return early when nothing was copied, so an empty or clipped-away rectangle raises no count.

Tests should read both counts before and after each routine and check that they rose. For a document copy into its composite, only the shown count should rise. A copy whose rectangle lies wholly outside the image should leave both counts unchanged.